Several test files each carry their own copy of the same helpers. One looks up a window control by its object name and aborts when the control is missing. Another closes blocking message boxes and keeps their text. Others run dialogs under a guard timer, read log lines written since an offset, and look up language-file messages. The copies have already drifted, for example in polling intervals. They should live once in the shared test support, so every test behaves the same way and a fix lands everywhere at once.

In this test file an anonymous namespace defines a `child<T>` template. It calls `findChild` with the control's object name and stops the run with `qFatal` when nothing matches, so a renamed control can't pass as a check on a null pointer. The file also defines a `TBoxWatcher` that polls `QApplication::activeModalWidget()` every 50 ms, records each `QMessageBox` text and accepts the box. The same code, or nearly the same, appears in other test files. Two call it `TBoxCloser` and poll every 20 ms, and those files also each copy `messageText`, `linesSince` and `runDialog`.

I'll move `child` into the `TestSupport` namespace in the shared helpers header, which now includes `QObject`. Each file then pulls it in with `using TestSupport::child` and keeps its call sites unchanged. The box closer goes into a new `DialogDriver.h`. I'll give it the interval as a constructor argument rather than forcing one value. This file keeps 50 ms by constructing `TestSupport::TBoxCloser boxes(50)`, and the Bluetooth-oriented tests can keep their faster polling. I'll use the other files' name, `TBoxCloser`, because the class accepts boxes as well as watching them. Its `texts` member has to stay public, since tests read it. The other helpers can move alongside it.

Once the move is done, this file no longer needs its own timer or message-box plumbing. Whether some of its includes can then go still needs a look. Tests should show that `visitWithBackOffice` and the launch test still get past any boxes, and that a missing control still aborts the run.